The qvault tool has no way to report which version is installed, and its top-level help never says where the program keeps its vault. Users need `qvault --version` to print the version. The general help should list that flag and add a short note on the vault's location.

Right now `run` checks only whether the first argument is `--help` or `-h` before handing it to `findCommand`. So `qvault --version` would be looked up as a command name, and it probably fails as unknown. I'll add a second early check for `--version` that prints "qvault " followed by `QV_VERSION` and returns `kSuccess`. Keeping it beside `--help`, instead of making it a registered command, fits how that flag already works: it is a global option, not a subcommand with a usage entry. `QV_VERSION` needs to be a string macro available at this point. The build setup still needs a check that it defines it.

In `printHelp` I'll list `--version` under `--help`. Just before the exit-code line I'll print `kWhereTheProgramKeepsItsVault`, using a length-bounded `%.*s` because it is a `string_view`. A test should pin down that `--version` exits 0 and its output starts with "qvault ", and that the help text includes both the new flag and the location note.